Parts of the code are formatted differently from file to file. Some calls run well past the line width the rest of the project keeps. Trivial one-statement functions take four lines in some places and one in others. Where a binary operator sits when an expression wraps also varies. This makes diffs noisy and review harder, because unrelated formatting churn keeps mixing into real changes. The wanted outcome is one consistent formatting across these sources, matching the project's formatter settings, with no change in behaviour. Every function should do exactly what it does today.

In the update checker, a few statements run past the column limit the project seems to keep. One is the parameters list handed to MakerService::get with the appid and version entries. The others are the two Analytics::trackEvent calls that record the upgrade or ignore action. Three accessors, ignoredVersion, storeIgnoredVersion and downloadPageURL, each have a single return or call statement but are spread over four lines with braces. The other sources have the same issues: the send helper and the QObject::connect lambda in the service code, the modifierFlags switch, the passwordManagerIds list, and the small onOff and trueFalse helpers. The cause is probably that the formatter config was tightened, or that these files were never run through it.

I want the formatter's output rather than hand edits, so the result stays stable when someone runs it again. That output wraps long argument lists aligned under the opening brace. It puts short function bodies on one line and short case labels on the same line as their return. In wrapped sums it moves the + to the start of the continuation line, as in feedbackMailBody. The line limit appears to sit somewhere around 120 columns, but I'd confirm the exact setting in the config and not assume it.

Nothing semantic should move. The lambda captures, the version capture in the alert callback, the event names, the keys and values, and the case return values all have to stay identical. A normal build and the existing tests should be enough to check that. A useful guard is a CI step that runs the formatter in check mode so the drift doesn't come back. I should also look over any other sources the formatter touches, to be sure only whitespace and line breaks change.